The hold'em engine's hand setup only takes small and big blinds, so tournament structures with a big-blind ante cannot be played. The big blind should be able to post an ante before its blind, posting what it has if short. The ante is dead money in the main pot that every seat still in can win, and it counts in the pot total. Callers should be able to read what was posted.

Today the HandState constructor takes the seats, the button, the small blind and the big blind, and posts both blinds at once. pot() sums each seat's put_in, and pots() builds side pots from the put_in levels. Nothing in this holds money that belongs to no seat's bet. I am giving the constructor a trailing ante parameter that defaults to 0, so existing callers keep their behaviour. The big blind posts min(ante, stack) before its blind, and the amount goes in a new ante_ member with an ante() accessor. I am not folding the ante into the big blind's put_in. That would make it part of the bet, shift the side-pot levels and change what the seat has left to call. So put_in stays "the ante not counted", and pot() starts its sum from ante_.

The awkward case is a big blind whose whole stack goes on the ante. It is all in with no bet, so it creates no level. pots() therefore needs a main pot that every unfolded seat can win. It should add the ante to the front pot, or put a new front pot in place when the existing front pot's eligible set is narrower. The referee needs to mirror this: it should count such a seat as still in and check that the posted ante matches the structure's ante. Tests should cover a full ante, a short one, an ante-only all-in big blind, and pot totals with side pots.